When the child process asks for input and the user is being prompted, the owner can end that child and start a new one in the meantime, for example on a reconnect. When the prompt returns, the typed answer is still written to whatever child is running. It can therefore reach the new process, which never asked for it. An answer must only ever go to the child that posed the question. A stale answer has to be dropped so a reconnect cannot be fed the wrong input.

Right now readLines() queues askPrompt() when it sees a waiting_input status. askPrompt() runs the prompt function, which may be blocking or modal. It guards only against the handler itself being destroyed, using a QPointer. After the prompt returns, it clears m_promptPending and m_promptLabel and calls writeAnswer() on the current process. Nothing ties the answer to the run that produced the question. If Kill() and Start() happen while the prompt is open, or even between queuing and running, the answer goes to the new child. I'll give each Start() a generation number by incrementing a counter, capture it when queuing askPrompt, and compare it afterwards. If the generation has changed before the prompt opens, there is no point asking at all, so the prompt is skipped. If it changes while the prompt is open, the answer is discarded. In both cases the pending state is still cleared and readLines() still runs, so the new child's own output keeps flowing. Comparing process pointers is not enough, because QProcess may be reused; a counter is unambiguous.

The test pins down the in-prompt case. The prompt handler kills the first child and starts a second script that itself asks for a password and expects "pw". Then it returns "stale". The test expects only a clean exit 0. That shows the stale answer never reached the second child and that its own prompt was still served with the stored password.